When a database statement fails, the message users see depends on which path failed. Commands get one text, windows get a shorter one, and connecting passes the library's raw message through. Reads that return no error string give no reason at all, so callers such as the network export build their own vague text. I want every failure, including a statement that was never sent, to tell the user the same way: what kind of failure it was, then the server's own words. Read callers should be able to ask why the last statement failed, so people can act on the real cause.

Today `send` fills a `Sent` that carries two strings: `error` for a command's caller and `cause` as a short form for a window. `readyToSend` fills both with fixed Russian sentences. `connectToServer` hands back `readableClientMessage` of the libpq message as it is. `noticeReceiver` keeps the server's words in `m_endedBy` when a FATAL or PANIC message ends the connection, but not what kind of end it was. `execQuery` and `execQueryParams` have no error argument, so a failed read tells its caller nothing. That is why the export writer's `readFailure` digs into the `PGresult` itself and guesses from `isConnected`.

I want one form of message, built from a cause and the server's words, and keyed by SQLSTATE through a shared `serverErrorText` with `SqlState` constants. The result's SQLSTATE gives the cause directly, and mapping states is less fragile than matching message text.

For an ended connection I keep the state next to `m_endedBy` in `m_endedState`. A state in class 57 or 08 from the ending notice is kept. Anything else, and a connection found dead with no notice, counts as `ConnectionLost`. `forgetSession` has to clear it. With one string, `Sent` loses `cause`.

Reads get `lastFailure()`. It holds the reason for the last failed statement, including one refused before sending, so query callers can report it without a new parameter. `execCommand` documents that only a failed status fills `error`; other statuses besides `PGRES_COMMAND_OK` leave it empty.

Internally I split sending. `execute` takes optional params, `sendParams` reports only whether the statement went out, and `sendNow` sits beside `send`, probably as the step after the readiness check. The export writer's `readFailure` then just takes the reason, and `snapshot.error()` feeds it. Other callers that read `cause` still need a look.

Tests should pin exact texts. A duplicate key should give "Такая запись уже есть в базе данных:" followed by the server line. A connection the server refuses should start with "Сервер базы данных недоступен или отказал в подключении:". `pg_terminate_backend` should give "Сервер базы данных прервал соединение:". A lost transaction's refusal should carry the server's words too.